The card pile tests and the undo tests each replace the global allocator to count freed card-sized objects, and each manages the fixed random seed or the settings directory by hand, with its own cleanup. The copies can drift apart, and a test that forgets to reset the seed leaks it into the next one. I want that scaffolding written once and shared. Each test should declare what it needs in a line, and the test should undo it when it ends. The card pile tests should check only pile behaviour, and keep the assertions they make now.

Today the card pile test file defines its own global operator new and both operator delete overloads. The sized delete increments a file-level freedCards counter whenever the size equals sizeof(TCard). The test that moves cards between piles resets that counter to 0 and later compares it with 0 and 52. The undo test file has the same three functions and the same counter. The seed is fixed with Random::fixSeed(seed) inside the shuffle test and cleared in a cleanup() slot that calls Random::fixSeed(std::nullopt). The profile test and the game test kit each set CARDENZA_CONFIG_DIR on a temporary directory by hand. That is a lot of duplicated global state, and its correctness depends on every file remembering to reset it.

My plan is to move each of these into the shared support headers as a small scoped object. The freed-object counter is built with the size to watch, sizeof(TCard) here, and asked for count(). The seed becomes a FixedSeed held for the length of the shuffle test. Scoping them this way means the counter starts at zero where it is created, with no manual reset, and the seed goes back to normal when the object goes out of scope. That is why the cleanup() slot can go, provided FixedSeed really restores the unfixed state on destruction; I'll confirm that in Seams.h. The allocator override now lives in one place, in the support code. It must be linked into each test binary exactly once; a second definition would fail to link, and a missing one would leave every count at zero.

The generatorFollowsItsRule test checks Random::next() against a fixed sequence after Random::seed(1). That tests the generator, not the pile, so it does not belong here. Before dropping it from this file I need to make sure an equivalent check exists in a test aimed at the random module, so the coverage isn't lost.

A small tidy-up fits here as well. The value and suit letter tables are declared twice, once as statics in name() and again in expectedShuffle(). I'll hoist them into the anonymous namespace as two const char arrays, with the same text as before, so both functions read the same definition.

Other files need matching edits. The undo test switches to the shared counter and to a shared cardsOf helper that takes a pile, called with view->Cards. The profile test uses a SettingsDirectory with path() and read(). The game kit builds on ShellKit with a FixedSeed of 7. The assertions must stay exactly as they are. Emptying the source pile without freeing leaves the count at 0 and the target's first card named AC. Emptying the target with freeing brings the count to 52. Two rounds under one fixed seed give the same expected shuffle.